The thread-scaling benchmark reports, for each pass, the fastest wall time at one thread and at all cores, then states whether the speed-up goal is met. On a loaded machine these figures cannot be trusted. The scheduler may give a one-thread run much less than a full CPU, or give the all-core run far fewer than all cores, and the printed summary gives no sign of it. I want each timing to come with how many CPUs the process actually kept busy during that run. Then a poor or surprising speed-up can be told apart from a starved run.

Today TimeAtThreads runs the pass kRuns times under a ScopedWorkerThreads scope. It measures each run with steady_clock, keeps the minimum, and hands it to state.SetIterationTime. PrintGoals reads the "/1" and "/<cores>" times from reporter.times and prints them with the same-figures verdict before checking the speed-up goal. Nothing records how much CPU the process got. When the machine is busy, a one-thread run that only gets part of a core makes the baseline look slow and the speed-up look better than it is. The reverse happens when the many-thread run is starved. Either way the output hides it.

I will read process CPU time around each run with a small helper, ProcessSeconds, in a new bench/ThreadClock.h. It is probably built on clock_gettime with the process CPU-time clock, but I still need to write and check it. CPU seconds divided by wall seconds gives the average number of CPUs busy. I tie this ratio to the fastest run: when a run beats the current best, I store its time and its ratio together. That way the reported "cpus" describes the same run as the reported time. Averaging the ratio over all runs would blur that link. I could also use the minimum or maximum ratio, but the best run is the one the goal is judged on. The value goes out through state.counters["cpus"], so it travels the normal benchmark counter path and needs no side channel.

On the reporting side, PrintGoals looks up reporter.counters under keys like "<function>/1.cpus". That assumes TRateReporter collects counters into a map keyed by run name plus "." plus counter name. I need to check that reporter, and extend it if it only keeps times today. Because the lookup uses operator[], a missing key silently gives 0. So a run of 0.00 CPUs busy means the counter did not arrive, not an idle process. Process CPU time counts every thread in the process, including stray helper threads, so the ratio can go slightly above the thread count. That is fine for a diagnostic.

A test should pin down a few things. A busy single-threaded loop should report close to 1 CPU busy. A multi-threaded pass on an idle machine should report roughly its thread count. The printed line should carry both ratios next to their times, and the goal check itself should be unaffected.